The print settings window has fields for paper width and height and a choice between 横向 and 纵向. It does not tell the user which way round the sheet will actually come out. That result depends on both settings together. For example, the delivered form is stored as 230 × 127 mm with 纵向 selected, yet it prints as a wide sheet. Users reasonably read 纵向 as "tall" and get confused or change the wrong setting.

The window should state the printed sheet's width and height in millimetres. The figures should update as soon as the size or orientation changes, and they must match what the printer really receives.

The setup tab of PrintSettingsDialog holds the paperWidth and paperHeight spin boxes, which are kept in tenths of a millimetre. Below them sits an orientation group with m_landscape and m_portrait. Nothing in the dialog turns that combination into a concrete sheet. The cause of the confusion is that "landscape" here is not a statement about the final shape. The printer layout is built from the stored size plus the flag. So a stored page that is already wide, left at 纵向, stays wide, and setting 横向 turns it tall. The user cannot tell any of this from the labels.

I want a plain label under the orientation group that reads "打印出的纸张：宽 %1 毫米，高 %2 毫米", with one decimal place. I could work out the swap in the dialog myself, along the lines of "if landscape, transpose". That would duplicate the rule, and it would quietly drift if the printing side ever changed. Instead I'll build a ComposedPage from the current spin values and the landscape flag. I'll pass it to PageRenderer::layoutFor, the same function that produces the printer's page layout, and read fullRect in millimetres. That way the label and the printer always agree.

The label has to refresh whenever paperWidth or paperHeight changes and whenever m_landscape toggles. Toggling m_portrait also toggles m_landscape, so one connection covers both buttons. I'll call showSheetSize once at construction. loadOnShow sets the spins and the radio button, so the signals will refresh the label after loading. If either dimension is zero or negative, I'll clear the label rather than ask for a layout of an impossible page. I'll add a header declaration for the slot and a QLabel member. I'll also add a public sheetSizeText accessor so tests can read the label, and give the label an object name.

The test should run four cases: the wide 2300 × 1270 form and A5 at 1480 × 2100, each under both orientations. For each case it sets the spins and the radio button and compares the exact label text, for instance 230.0 × 127.0 for the wide form at 纵向. It then applies the same page to a PDF QPrinter through PageRenderer::applyLayout and renderPage. It reads back the page size and rotation, converts points to millimetres, and transposes when the rotation is a quarter turn. Finally it checks the printed size against the expected sheet within half a millimetre. That pins the label to the actual output rather than to a rule written separately for the test.